When writing or unpacking a portable project fails, the user learns only that it failed, not why, and cannot tell a full disk from a permission problem or an unreadable audio file. Failed writes should carry their cause so the messages can name it, for example saying "Out of disk space" when that is what happened.

Right now portable::Write and portable::Unpack write through QSaveFile and return only an Error code such as CannotCreate or WriteFailed. Whatever errno or step caused the failure is lost, so the caller has nothing to tell the user beyond "could not write". I want the header declarations to take an optional FileWriteFailure pointer, defaulting to nullptr so existing callers keep compiling, and I want the implementation to switch to AtomicFile, which records its own failure. The header therefore has to include atomicfile.h. The main window's save path moves to AtomicFile as well, so this keeps both writers reporting causes the same way.

One edge case in Write: when copyStream fails because the audio read broke, the output file holds no failure of its own. I record a read step with EIO against the audio path so the read error is not mistaken for a disk error. A test should check that a full disk reports the disk-full cause, that a failed audio read reports a read step and not a write failure, and that in every failure case the target stays untouched.